The strip renderer evaluates every Mandelbrot or Julia sample one at a time through the point kernels, so a frame takes far longer than it needs to on processors with wide vector units. Rendering should use AVX2 or AVX-512 when the processor has them, and fall back to one sample at a time otherwise. The picture must stay exactly the same, pixel for pixel, and so must the sample and step counts and the debug output. The benchmark should time each frame scene once for every evaluation path the processor supports.

Today each pass of smandel calls a local sample helper that picks julia_point or mandel_point and writes the colour at once. The coarse pass takes one sample per 4x4 block and either writes that one pixel or fills the whole block. The 2x2 pass compares each block's coarse sample with its right, upper and upper-right neighbours, and for each of the three directions either copies the sample or takes a new one into five pixels. The 1x1 pass fills the odd pixels of each 2x2 block where a neighbour differs. All of this is strictly serial, so there is never a run of independent points for a vector kernel to work on.

I want each pass to queue its sample requests through the batch module and let a lane kernel evaluate them together. A queued request holds the point, a destination pointer and a shape: a single pixel, a 4x4 block, or one of the 2x2 pass's H, V and D five-pixel shapes, all measured from the block's lower-left pixel. That means refine_five no longer builds an array of five pointers. It either writes p into the shape right away or queues the sample with that shape. The plane and its fixed value are set once per strip with begin_samples: cx and cy for the dynamic plane, zx and zy for the parameter plane.

The hard part is ordering. Once a write can be deferred, a comparison might read a pixel whose colour is still pending. Within a pass the reads mostly land on pixels the earlier pass wrote: coarse pixels for the 2x2 pass, and even positions for the 1x1 pass, which writes only odd ones. The exception is the linear addressing, where a column past 1023 runs on into the next row. A read at i+4, or i+2 in the 1x1 pass, then lands in row j+1, and this pass does write that row. So before handling a block whose reach crosses the row end, I flush. Flushing once per row for safety would also work, but it would cut batches short for no reason. Keeping the check tied to the reach keeps batches long and says exactly where the dependency lies. Each pass also flushes at its end, so the next pass reads finished pixels.

The immediate write in refine_five needs some thought too. The H, V and D shapes of one block do not overlap each other, and a pending sample only ever targets its own shape. Copying p into one shape while a sibling shape is still queued therefore cannot be overwritten in the wrong order. A full queue flushes itself. On the one-sample path, want_sample computes and writes at once, so behaviour there should be exactly what it is now.

In this file, the include switches from the kernels to the batch module. The benchmark registers each frame scene once per available path and sets kernel_path from the argument. The flush has to keep the counts and the blub debug lines in request order, and it is written to do that.

Tests should render strips on every available path and compare the screen buffers bit for bit against the one-sample path. That means coarse-only, coarse with fill, and fully refined frames for both planes, including strips whose last blocks reach the right edge, where the row-end flush matters. They should also check that kernel_samples and kernel_steps match across paths, and that more samples than the queue holds in one pass still come out right.